On the sparse store, the benchmark's large jobs run in child processes where freed factorization memory goes back to the system after every pass. Each pass then pays page faults again, so bench timings misstate real runs. Wanted: every process running large jobs keeps that memory.

Today the allocator tuning lives only in the program's main, as a private helper called when the request is large. It raises glibc's mmap and trim thresholds so that the tens-of-megabyte blocks each sparse factorization takes stay in the process. runBenchJob builds its own JobRequest and calls runJob directly, in a child process of its own, so it never gets that tuning. Its large jobs then fault on every page of every pass and measure something the real program no longer does. Copying the two mallopt calls into the bench would keep them in step only by luck.

So I move the tuning next to runJob as prepareProcess(request), declared in the header with a note to call it before the first job. The large check moves inside it, so main and the bench each make one call with their request. On non-glibc builds it does nothing and only marks the request as used. Small jobs keep the allocator's defaults. Exact page counts are hard to pin down in a test. A bench run of a coupled large nonlinear job should show far fewer page faults than it does now.